The other editions of a book, and collating the current page against another edition, can only be reached through the reader's smart-tools pop-up menu. Users should be able to reach both from the main View menu and by keyboard shortcut. The shortcut should also show next to the matching entries in the smart-tools menu, so people can find the keys.

The View menu builder already wires reader actions through onReader(main, …), for example the book card on Ctrl+I. I'll add two more entries the same way. One calls ReaderView::showEditions and the other calls ReaderView::collateWithEdition. Their labels match the smart-tools wording. The key sequences come from ReaderView::editionsShortcut and collateShortcut, built with QKeySequence from Latin-1. I take them from the reader instead of writing ctrlShift(...) here so the main menu and the context menu can't drift apart. In the smart-tools menu the copies are set to Qt::WidgetShortcut and exist only to display the key, so the key events go to the main menu's actions alone and nothing fires twice.

What still needs checking is how onReader behaves when the current tab isn't a ReaderView. It is probably a no-op, the same as for the book card. A test should pin down that both items appear in the View menu with the expected key sequences and that each one calls the right reader method on the active reader.